Today the page recognition entry points (recognising a whole page, one staff, the symbols of a staff, or a selected zone) all read and write a single global recognition state: the staves, the current staff, the band images, the page name and the processing time. Nothing says which state a pass works on, tests have to poke the global, and a second page state cannot be handled. The recognition code should operate on a page state that the caller names, while the current page's state still lives with the document. Saving and restoring that state must keep working as before.

Right now every routine in this recognition file reaches for the global `Etat`. `PrepareEtatPage` frees it, sets `CadrePage` from the page bitmap's bounds and copies the name truncated to 255 characters. `ReconnaitPortees` sizes the page from `Etat.CadrePage` and loops over `Etat.NbPorteesTrouvees()`. `ReconnaitPortee` sets `PorteeCourante`, builds `PorteeImage` and `PorteeImageIntacte`, and marks tablature staves. `ReconnaitPage` and `ReconnaitZone` then record `DureeTraitement`. The `Etapes` calls underneath (`RecherchePortees`, `RechercheLiaisons`, `TraiteNotes` and the rest) read that same global with no state argument. Nowhere in a signature does it say which state is being changed.

That hidden coupling is what I want to remove. I will give every routine here an `EtatPage&` as its first parameter and pass it down to each `Etapes` step: the staff search, line erasing, ties, vertical lines, anchors, character extraction, key signature, notes, tuplets, dots, effects, system and measure analysis, and table clearing. The current page's state moves into the document as `Document.Etat`, next to `ImagePage`, so the document header has to include the state record. The save and restore code (`EcritEtatPage`, `LitEtatPage`, `RestaureEtatPage`) becomes the owner's side and uses `Document.Etat`, with `LibereEtatPage(Document.Etat)` on each failure path. Callers of `ReconnaitPage` and `ReconnaitZone` elsewhere, probably menu or command handlers, will have to pass `Document.Etat`, and I still need to find them.

One shortcut would be to keep a global reference that points at `Document.Etat`. That leaves the hidden coupling in place and still forces tests onto shared state, so I prefer explicit parameters even though many signatures change. `LibereEtatPage` also takes the state, so each caller frees the state it actually owns.

Some parts must behave exactly as before. `ReconnaitZone` uses `etat.NomPage` as the fallback name when there is no current page, and it reads that name before `PrepareEtatPage` frees the state, so the order stays the same. Both the page copy and the staff image are still released. Staves that are empty, flagged with Y == -1, or have more than five lines are still skipped, and a tablature staff still marks the one before it. `Etapes.TailleCaracteresPortee` takes only the interline spacing, so it keeps its signature. The same goes for `VuePageCourante().DessineSymbolesPortee(i)`. That view also reads staves by index, and I should check whether it reads the global or `Document.Etat`. If it reads neither, the display and the state will disagree.

The area lookup `AireSymbole` also needs the state, because it converts band coordinates using the current staff's `CadreBande`. Its test fixture should own a local `EtatPage`, put a staff at {1000, 50, 1200, 2000}, and free it in `TearDown`.

The tests should pin down that `AireSymbole` called with an explicit state still gives the earlier area's centre in band coordinates and returns false when no area matches or there is no current page. They should also check that `LitEtatPage` and `RestaureEtatPage` fill `Document.Etat` and leave it empty after a read error. For this file, a useful test is recognising into a local state: it should leave `Document.Etat` untouched while `PorteeCourante` and `DureeTraitement` are set on the state that was passed in.